When the settings program saves or reads a file and the user's surroundings refuse it (a full disk, a read-only file, a link another user made), the failure ends up in the error report like a program fault. The user should instead get a warning that names the file and what is wrong. A full disk should get its own "This space is not enough." message.

Right now this module's header declares MessageText and ShowMessage, the password check and the settings helpers. Nothing in it turns a refusal met while saving or reading into a message. So a full disk or a read-only file probably surfaces as a runtime error and lands in the error report, even though the user is the one who has to fix it. The step editor needs the same thing, and the shared UserFile code is gaining a common QelmCommon::TellRefusals. That function takes a show callback, a no-room number and a failed number, and returns a platform::RefusalTeller that is active while it is alive. I'll declare a thin per-program TellRefusals(int16_t failed) here that passes this program's ShowMessage and message 48. That way callers only choose between the save-failed and read-failed message, and the two programs stay uniform instead of each copying the mapping.

The header now needs platform/RefusalTeller.h. The message table has to append x1 for kSaveFailed and kNotEnoughSpace when it is given, otherwise the file and its problem never show. Tests should check three things: a full disk produces message 48 with the file and reason, a read-only target produces the `failed` message, and a genuine program fault still reaches the error report.